The test code does not build cleanly when the compiler's stricter warnings are turned on. In this file, several single-statement `if` bodies hold a googletest `EXPECT_…` macro with a streamed message, and the compiler flags each one as an ambiguous `else`. Other test files and a DICOM loader raise similar warnings. We want the test files to compile with no warnings, and possibly with warnings treated as errors, so that real problems are not buried in noise. What each test checks must stay exactly the same.

In this file, `expectApart`, the time-axis label test and the scale-bar test each guard a single `EXPECT_LT` or `EXPECT_EQ` with a brace-less `if`. The googletest assertion macros expand to their own `if`/`else` switch, so once the expansion sits under an outer `if`, GCC and Clang warn that the `else` is ambiguous. The result is right today, since the `else` binds to the macro's inner `if` as intended. But the warning fires on every such site and would stop a build that turns warnings into errors.

The simplest fix that keeps behaviour intact is to give each guarded assertion its own braces. I considered rewriting the conditions into the assertion, for example asserting an implication. That would change the failure messages and make the tests harder to read. Silencing the warning for the whole test target would hide the same trap in new code. Braces keep every condition, bound and streamed message exactly as they are: `width == 620`, `x < 620 - 10 - 3`, and equal `y` between neighbouring rows. The brace-less outer `for` loop around the scale-bar check does not raise the warning and can stay as it is.

The same clean-up reaches other files. There, aggregate initialisers like `Readings{…}` and `TraceMark{-1}` probably draw missing-field-initializer warnings, so those get an explicit empty third member or field-by-field setup. An `ASSERT_EQ` under an `if` in the EDF writer gets braces too. The DICOM loader's helper structs probably need to move out of the anonymous namespace into `DicomWaveform`, because a type with linkage holds them as members. No new test is needed. The check is that the suite builds warning-free under the stricter flags and every existing test still passes.